The zip and unzip entry points call their list of file names and wildcard patterns "specs" or "specifications". That term is vague. The list should be named "selectors" the same way throughout, including the public parameter structs and the limit constant, so that callers and maintainers read it as what picks archive members or files. Behaviour must not change.

Right now the unzip Run reads params.specs and params.specCount through ReadSpecs into a local vector called specs. It then builds a MemberSelection from that vector, with zip_name_locate deciding whether each entry is a literal member name. The header fields and ZIPDLL_MAX_SPECS carry the same word, so do Add, Delete, AddSpec, and the Spec struct inside MemberSelection. To keep the naming consistent, I rename all of these together. The public fields become selectorCount and selectors, the limit becomes ZIPDLL_MAX_SELECTORS, and the reader becomes ReadSelectors. Renaming only the locals would leave the API saying "specs", which is exactly the wording I want to drop.

The struct layout, the 4097 limit and the matching rules stay the same. Only the refusal message text changes, to "file names or patterns". Anything else that uses the old field or macro names, such as other sources, bindings or documentation, probably needs a look too.

Tests should pin down three things: a literal member containing "*" selects only itself, an empty list selects every member, and a count over 4097 is refused with the new message.